The command-line tool fills a module's boxes along its own path rather than the way the app's form does. Reading a data file, applying the package option and applying --set all change a bare map of values. Anything the form would say about a box as it is filled, including refusing a text, never reaches the user, and render keeps its own copy of the file loading. I want every command to fill the form exactly as typing would, so results match the app. Any notices should go to stderr, and a refused box should make the command exit with 1.

Today `run` builds values with `loadValues`, which starts from `defaultValues` and calls `importFile` on a `Values` map. It then calls `applyPackageOption` and `setFields(*m, values, ...)`, and each of these ends in the free `setValue` helper. That helper does normalising, the colour hex box, derived boxes and `follow`, but it has no way to report anything. `export` uses defaults plus `setFields` only. The render command repeats the same loading, with the same exit codes: 2 for a missing or unreadable file and 1 with `m.refusal` for a refused one.

I make all of these work on a single form object: `FormModel form(*m)`. Import, package, --set and recovery then call `form.setText` box by box, so each box's reactions run in file order as they would in the app, and I can drop `defaultValues`/`setValue` from the engine. Adding a notice channel to `setValue` would leave two ways to fill a form drifting apart. One shared helper, `fillForm`, covers the data file, package, sets and then notices, in that order, and render calls it with an empty package and no sets. That removes render's duplicate. `export` still needs no data file, so it only runs `setFields` and then `tellNotices` before the line-break check. `values` becomes a reference into `form`, which stays alive for the rest of `run`.

Some details matter. All notices are printed, each prefixed with its box caption, even when an earlier one was refused, and the exit code is 1 if any of them was refused. A failure in the file, package or set step returns at once, before any notices are told. Tests should cover: a --set that the form refuses prints on stderr and exits 1. A file import gives the same values the app gives. A missing, unreadable or refused file keeps codes 2, 2 and 1 for both generate and render. `export` with a refused --set exits 1 and writes nothing.